The fake archive server used in tests can only answer a name with 200 plus a body. It cannot make an index return a CDX capture under a non-200 status, such as 503 or 404. We need that, so tests can check that the checker reports an error for such answers instead of trusting the capture.

Today `ArchiveServer::SetBody` stores a `Rule` of kind Body, and `Answer` turns it into `Json(rule.body)`, which always sends 200 with an application/json content type. No rule lets a test serve a real-looking CDX body under another status. That means nothing pins down whether the checker looks at the status before it parses captures.

I'll add a `status` field to `Rule` that defaults to 200, so `SetBody` and every existing aggregate initializer keep working unchanged. I'll give `Json` a status parameter that also defaults to 200, and add a `SetStatus(name, status, body)` setter that reuses the Body kind rather than adding a new kind. Rate limiting stays as it is: it still answers 429. The answer-case tests should serve one capture under 503, 404 and 201 and expect "error" for each. They should also cover 200 given explicitly through the new setter, which must still give the capture date.